The test scripts cannot confirm dialogs with a real click on OK. OK sits over the waveform, so the held button from the click becomes a mark and shifts the marked area the next step works on. Today the scripts press Enter with the pointer resting on OK instead. A plain click on OK should confirm the dialog without disturbing the marked area.

Right now ClickOk moves the pointer to 320,180 and sends Enter. The comment explains why. A command started by a key returns while the button is still held. OK lies over the waveform, and a held button there marks. So the scripts avoid a real click and rely on the dialogs treating Enter with the pointer on OK as a click. That means the ordinary mouse path for confirming a dialog is never exercised.

The command runner now waits for the button to be released after a command runs and before the main loop resumes. With that in place, ClickOk can just be "click 320 180". I rewrite the comment to say that OK lies over the waveform and that a key-started command now waits for the click's release, so the marked area stays put. The other click constants stay as they are. The tests probably should show that a step following a click-confirmed dialog still works on the expected marked range.